The TCP player config tests wait for the row to leave the Waiting state with their own hand-rolled sleep loop, which has a fixed five-second cap. Other screen tests keep copies of the same loop. The waiting should go through one shared helper so every test waits the same way and the rules live in one place.

Right now `settle` loops up to 500 times, sleeping 10 ms each pass, until `config.ready()` is true or `config.status()` is no longer `tcp::Status::Waiting`, and then returns the status. The game screen's `holds` helper has the same loop shape. The row only learns of a client or a failure when it is asked, the way the screen asks it each frame, so polling really is the right model. There is no event to wait on. What I want to stop is each test carrying its own copy of the bound and the sleep interval.

I'll switch `settle` to `test_support::poll_until` with the same condition. Then `<chrono>` and `<thread>` are no longer needed here, and the waits header takes their place. `settle` still returns the status even if the wait times out, so a test asserting Accepted or Failed will still fail clearly. The helper's timeout probably needs a look to make sure it is not shorter than the old five seconds. I'll also reword the comment to say why polling is used rather than how long it lasts.